Saving a calendar file under a name in the temporary directory currently writes into whatever already sits at that name. If a hard link to another file has been placed there, or a file owned by someone else and open to everyone, the save changes that other file's content. A save that fails part-way also leaves a truncated file behind. Saving should instead always leave a fresh file of ours under the name, readable only by us, and never touch what was there. A failed save should keep the previous content and leave nothing extra in the directory. Symlinks, FIFOs and directories at the name should still be refused.

Today the save opens the target name and writes into it. The existing tests show that a symbolic link at the name is refused with ELOOP, a FIFO with ENXIO, and a second save replaces the first one's content. So the open probably uses no-follow and non-blocking flags and truncates. That works for links and FIFOs, but the open reuses whatever inode is already there. A hard link to a file elsewhere passes every check and gets written through. So does a regular file that another user placed with mode 0666. Truncating first also means a write that stops on EFBIG or ENOSPC destroys the previous content and leaves only a fragment.

Adding more checks after opening, such as refusing when st_nlink is above one or the owner is not us, would stop the write-through. But the save would then fail whenever someone had planted something, and the interrupted-write problem would remain. Replacing the name fixes both. I write the content to a new file beside the target, created exclusively with mode 0600, then rename it over the name. The old inode is never opened for writing, the hard-link victim and the foreign file keep their bytes, and the name ends up holding a single-link file that we own. Creating an unnamed file and linking it in afterwards would not work here, because linking cannot replace an existing name. The temporary file needs a real name in the same directory so that the rename stays on one filesystem.

Rename does not give the existing refusals for free. It would quietly replace a symlink or a FIFO. So before renaming I inspect the entry at the name without following it. A symlink still fails with ELOOP and stays pointing where it did, and a FIFO still fails with ENXIO. A directory fails on its own because renaming a file over it gives EISDIR, but that failure has to clean up too. Every error path, whether it comes from the write, a sync, the refusals or the rename, must unlink the file beside the target, so that the directory holds only what was there before. The error text should still come from the errno, so that an EFBIG reads as the system's message for it.

The tests need a helper that lists the directory's entries, `files_in_tmpdir`. I should check whether the fixture already has one or whether it has to be added. The replacement test now also checks that only "same.ics" remains after two saves.

For the planted-file test, I create a hard link from a file under the desktop root, plus a 0666 file. When running as root I chown that file to 65534, so it really belongs to another user. I keep a descriptor open on it. After saving "payload" under both names, the victim still reads "untouched" and the old descriptor still reads "theirs". Each name now has a different inode, our uid, mode 0600, link count 1, and content "payload".

For the failed write, I save "previous" first, then drop RLIMIT_FSIZE to 4 bytes with SIGXFSZ ignored, so the write returns EFBIG instead of killing the process. The test then expects a rejection carrying EFBIG's text, "previous" still in place, and no leftover file. Both the limit and the signal handler are restored right after the save. The refusal test gains a directory case expecting EISDIR with the directory left empty. It also checks that the symlink target is unchanged and that no stray temporary file sits beside the planted entries.